The firmware loading code mixes naming styles. Some functions start with a capital letter and some ParseCode values lack the k prefix that constants such as kOutOfImage and kHexEnding already use. This makes the code harder to read and review, and callers have to guess the case of each name. The public helpers and the file-local functions in the loader should follow one convention: lowerCamelCase functions (isHexFileName, loadFirmwareStream, parseErrorMessage, fileOpenErrorMessage) and k-prefixed enumerators. Nothing a user sees may change: parsing, the refusal rules, line numbering and every message text and icon stay exactly as they are.

Today the loader reads the input one line at a time with ReadLine, drops a trailing CR with WithoutCarriageReturn, and passes each line to ParseHexLine or ParseMotLine depending on the hex flag. The first result that is not ParseCode::Accepted goes through Refused. Refused uses FileOpenErrorMessage for kOutOfImage and ParseErrorMessage otherwise. If the scratch image ends up with UsedLineCount() equal to zero, the load is refused through OpenError. The logic is fine. The problem is the names: helpers with leading capitals sit next to constants like kOutOfImage and kHexEnding, and the ParseCode enumerators (Accepted, BadChecksum and so on) break the k-prefix style those constants follow.

I'm going to treat this as a pure rename. The anonymous-namespace helpers become readLine, withoutCarriageReturn, refused and openError. The public isHexFileName, loadFirmwareStream, parseErrorMessage and fileOpenErrorMessage change in both the header and the source. Comparisons against the parse result use ParseCode::kAccepted, and the image query becomes usedLineCount(). None of the bodies change. The kOutOfImage test, the message strings, the lineNumber that gets passed along, and the move of scratch into image only on success all stay as they are.

An alternative would be to keep the old names as forwarding wrappers or aliases so existing callers keep compiling. I'd rather not do that. Two spellings of every function would leave the mixed style in place, which is the thing I'm trying to fix. It's better to change the declarations and every call site in one go and let the compiler report anything I miss. The same reasoning applies to the enum: renaming Accepted to kAccepted without an alias means any stale use fails to compile instead of silently surviving.

This change reaches beyond the loader source. The header declarations have to match. The ParseCode enumerators and the FlashImage members (usedLineCount, isImageLine, storeByte, storedByteCount) are defined elsewhere and have to be renamed there. The hex parser's helpers and its returns follow the new spellings. The built-in image tests need updating for readS2, loadBuiltInImage, blockHoldsData, blockFirstLine, blocksToProgram and makeFirmwareImageText. In this file, LoadFirmwareFile, ParseHexLine and ParseMotLine keep their current names, and so does the test's use of LineUsed. I'll leave them alone in this step rather than widen the rename. Before finishing I still need to grep the project for any remaining caller of the old names, including code outside the library and the GUI side that shows these messages.

A few spots need extra care so that nothing changes. In refused, the ternary must still compare against kOutOfImage and not get confused with the renamed enumerators. openError must still leave parseResult at its default. LoadFirmwareFile must still return openError(0) for an empty or non-regular path and for a stream that fails to open, and it must set opened only after loadFirmwareStream runs. The comment about files with no used lines and the CR-stripping behaviour also stay as they are.

The tests should show that behaviour is unchanged. The built-in image tests already check exact byte and line counts (251852 stored bytes, 15746 used lines), block counts, and that the committed file loads with no message. Those are the right checks, and they just need the new names. I'd also want existing or added tests that pin the exact message texts, "Error Code = N ; line number = M" titled "Error" with the exclamation icon and "File Open Error" titled "ERROR" with the critical icon. Other useful checks are isHexFileName's case-insensitive check on the last three characters and the refusal of a file with no used lines. A clean build with no leftover old-style identifiers is the main sign that the rename is complete.